The check-connection window and the find-cable window freeze while they work. A connection check lists the system's ports, tests access and then reads the radio inside a nested event loop, and the cable finder looks at the ports on the window's own thread. While this runs the window cannot be moved or repainted, and pressing Check again can start a second check. Both windows should stay responsive. The check's steps should appear when it finishes, a repeat Check during a run should be ignored, and the cable finder should look at the ports off the window thread.

Today `FrmCheckConnection` takes a function that returns a `ConnectionCheck`, and the real one is `CheckConnection`. It calls `DescribePorts`, runs `CheckPortAccess` and, if every step passes, calls `ReadRadio`. That helper builds a `QEventLoop`, gives it to a `QuietLinkUi` that quits the loop in `Finished`, starts `ReadRadioInfo` and, if that returns true, calls `loop.exec()`. The caller's stack is held until the read ends. Any event processed in that nested loop, such as a second click on `cmdCheck`, lands in a dialog that is still inside `Check`. Port enumeration also runs on the GUI thread, and on a system with slow device queries that alone stalls the window. `FrmFindCable` has the same kind of stall, because its port lister is probably called straight from the button handler.

The fix is to make the check asynchronous end to end rather than keep the nested loop. I'm changing the dialog's check function to take a `done` callback. The dialog then remembers that a check is in flight, ignores `Check` until `done` fires, and fills the tree from whatever `done` hands it. The real implementation becomes a `QObject`, `ConnectionCheckRun`, with `Start(asked, done)` and `Running()`. It gathers the ports on a worker thread, comes back to the object's thread to run the access steps, and then starts the radio read through a `QtLink` that it owns. `QuietLinkUi` stops knowing about an event loop: it takes a plain `ended` callback, records `finished`, and lets the run collect the result once the session has finished its own steps. That last point matters, because the `RadioSeen` fields are read from the session after `Finished`, and reading them too early would give a half-filled record.

I considered only moving the whole `CheckConnection` onto a thread. `QtLink` and its session belong to the event loop, though, and the serial I/O already runs on signals. Putting the whole thing on a thread would still need its own loop and would touch `ws` from two threads. Keeping the radio part on the GUI thread and moving only port discovery off it avoids that.

There are edge cases. The dialog can close mid-read, so the destructor calls `Session().Stop()` when a radio read is live. It probably also needs care that a late worker result does not reach a destroyed object. `done` must never be called from inside `Start`, even when the very first step fails, so callers can rely on one ordering. A port that is not there should stop the check after the "present" step, with no radio record. Concurrent lister calls in the cable finder need no shared state on the window side.

Other things change with this. Every caller of `CheckConnection` has to move to `ConnectionCheckRun`. The dialog's factory or constructor default has to wrap a run object. `FrmFindCable` has to call its lister through a thread and post the result back. The existing dialog test has to switch its lambda to the callback form.

The tests should pin down several things. A pending check shows no rows, and both `Check()` and a click on `cmdCheck` during it produce no second call. Completing it shows the failed row, and a later `Check()` starts a new run. `ConnectionCheckRun` on an absent "COM200" must not have delivered a result right after `Start`, must report `Running()`, and must later deliver exactly one failed "present" step with no radio while no longer running. Finally, clicking `cmdNext` twice in the cable finder must call the lister on threads other than the dialog's.